Every locator call finds a field by walking all of a table's descriptors by name, and a table can have up to 150 fields, so this lookup should be faster with identical results. Separately, when OID_ERR3 writes the missing-field error code, another program should see it immediately.

Today `findField` blank-fills the wanted name and walks `header.fields` in file order, returning the first exact match or null. This runs on every locator call, so a wide table pays a full scan each time. I want the header to own the lookup, backed by an index built once when `readTableHeader` reads the file. The index must give the same answers as the walk. With repeated names, the first one in file order has to win. Names compare byte for byte, so "qx", "QX" and "Qx" stay distinct. A header built by hand has no index and must still work by falling back to the plain walk. The local `findField` then only blank-fills the name and delegates. A test should check every name, including duplicates, case twins, prefixes and the empty name, against a plain walk.

In `OID_ERR3`, the error code is written with `writeAt` when the cell is filled and an OID channel exists, but nothing pushes it out. Another program watching the channel may not see the code when it is set. I'll add a flush right after the write, inside the same condition. `IERR` is still set either way.